Today the command-line firmware loader always writes the printer's display lines once the firmware is in, and that step needs the card printer SDK library. Production lines and machines without that library cannot do a firmware-only download, and a missing SDK library turns a good download into a "display not set up" failure. I want a `--no-display-setup` option that downloads the firmware only, with no SDK needed, and that still reports success. The help text must describe it. The JSON output should stay one object per line and be built in a consistent way.

Right now the option parser knows nothing about skipping the display step. Exit code 0 is documented only as "download complete, the printer's display set up". The footer says Ctrl-C is refused while the printer writes its memory and checks the sum. `EarlyJsonOutcome` builds its object with `nlohmann::json{...}.dump()` directly, and the other files do the same. The host's `Judge` works from status strings and has no notion of a skipped display stage. So the first thing I need is a flag, bound to a new `CliOptions::noDisplaySetUp`. Judging by the host, that value is probably passed on as `skipDisplaySetUp`. The engine then ends after the firmware is written and checked, and the result is "complete" with a message saying the set-up was skipped as asked.

The help text has to change in three places. Exit code 0 must mention the skipped case. The new flag needs a description that says no SDK library is needed. The footer must describe the new stop behaviour: a Ctrl-C during memory write or checksum now stops the run as soon as the firmware is written, before the display set-up, and is no longer simply refused. That matches the "stopped, firmware checked, display not set up" outcome in `Judge`. When the SDK library is missing, the display-not-set-up message should point users at the flag.

I'm also moving JSON text through a shared `JsonText` helper so every printed object is produced the same way. That likely matters for consistent encoding of system text. This file drops its direct nlohmann include in favour of JsonText.h, and `EarlyJsonOutcome` passes the same fields through the helper. I keep the field set and order as they are, so the early outcome object still has event, t_ms, outcome, message, exit_code and version.

Tests should cover four things:
- `--no-display-setup` parses to true and defaults to false.
- `--help` shows the new flag, the new exit-0 wording and the new footer.
- `EarlyJsonOutcome` still yields the same keys and values.
- A download with the flag set ends "complete" with exit 0.